Tests that check a message box was shown spell it out as four separate assertions: the count, the text, the caption and the icon. This is verbose and repeated in many suites. A failure also reports only one field, not the whole box. I want each check to be one comparison that shows every box shown when it fails.

Today the test for reinitialising a program image at a given type and size asserts that `fakes.messages.shown` has exactly one entry. It then compares its `text`, `caption` and `icon` one at a time ("Error2015110101", "Parameter Error", `MsgIcon::Error`). The same four-line pattern appears in the mode data, comm record and PLC type change tests. Because the size check is an ASSERT, a wrong count stops the test before anyone sees what was actually shown.

I'll add a shared helper in a support header, `test::shownBoxes`, which turns the recorded boxes into a `test::Boxes` of strings of the form "text | caption | icon". The icon is written in lower case ("error", "none", "information"). A single EXPECT_EQ then checks the count, the order and every field, and gtest prints the whole list when they differ. I prefer this to a custom matcher because it is simpler and gives readable output. Each test still has to pin the exact text and caption, including odd spellings like "Comuunication".